The info dialog's "check for new version" freezes the program while it talks to the update server. The window stops painting and clicks, hotkeys and the tray menu do not answer until the request finishes or times out. The check also only connects directly, so it fails for anyone who must go through a proxy. A check that could not reach the server should say so, not fall back to some version. The dialog should stay responsive during the check, and the check should go through the system's proxy.

Today the dialog owns a WinHttpClient held as a unique_ptr and hands it directly to UpdateCheck. Every get and head blocks the only thread. Its show_progress sets the status bar text and pumps messages between steps. During the network call itself nothing runs. That is why the UI hangs.

I am moving the blocking calls onto a worker thread. The HttpWorker wraps the client and reports back through an HttpWaiter interface that the dialog implements privately. UpdateCheck gets the worker in place of the client. For the waiting, I am not polling on a timer. I make an auto-reset event and wait with MsgWaitForMultipleObjectsEx on that event plus QS_ALLINPUT, so the thread wakes both for worker news and for any message. If CreateEventW fails, the wait falls back to a 50 ms timeout, so the loop still works, only less efficiently.

The tricky case is the program ending mid-request. wait() throws CheckAbandoned once the application is terminated, and the dialog may then be destroyed while the worker is still inside WinHTTP. So the client becomes a shared_ptr shared with the worker. The event handle is also a shared_ptr with CloseHandle as its deleter. signal() captures a copy of it, so a late worker never sets a closed handle. The client constructor also takes server.proxy now. Tests should cover a signal arriving after the dialog is gone and a wait without an event.